When a trade is sent and its outcome is not known, the form is cleared so that nothing can be sent again. Today only password fields are cleared. SMS and email verification codes typed on the same road stay in their fields. The same clearing is also wanted when the service refuses the session, so that nothing typed for one session is left for whoever logs in next.

Both passwords and one-time codes should be emptied in these cases. The clearing logic should live in one place that other screens can also use, not in a helper private to the intent code.

Today the intent code has a file-local clearSecretFields that walks a view tree. For every ui::TextField with secureTextEntry and non-empty text, it sets the text to "" and sends EditingChanged, so the screen's own validation sees the change. outcomeUnknown calls it on every loaded controller in the stack, or on just the step when the stack is gone. The rule only recognises passwords. The code fields on the verification screens, such as the SMS field in TelePhoneVerifyVC, the code in NewPwdVC and tfInput in MyModifyVerificationEmailVC, are plain text fields, so they survive an unknown outcome.

I want the rule owned by BaseViewController as a public static emptySecretFields, rather than keeping a copy here. The base controller is where a refused session is handled, so it needs the same walk. Two copies of "what counts as a secret" would drift. A field counts as secret when it has secureTextEntry or its textContentType is OneTimeCode. That means each code field must be marked OneTimeCode where it is built, in the three screens above and probably any other code field the project has; those still need a look. Fields that are already empty are left alone, so no needless EditingChanged fires. The intent file then drops its include of ui/TextField.h and its helper, and calls the shared function from both branches of outcomeUnknown. The comment about nothing being sent again moves to that call site. I also rewrap the long ternary in answerAccepted without changing its logic.

In the fault sweep test, each typed field should end up empty only when it is a secret and either the outcome was unknown or the fault was Unauthorised on a screen with a logged-in user. Every other field must keep what was typed. Code fields are now part of the check, though a screen that forgets to tag one will not show up, since the test reads the same tag.